Several of the back-end service test files (internal tickets, wallet, inventory and inventory transactions) have lines that run past the project's column limit. So the formatter check flags them, and they are awkward to read side by side. I want every line in these tests to fit within the limit, laid out the way the formatter would lay it out. What each test checks must stay exactly the same: the same Lua expressions reach the host, the same flatbuffers messages are built, and the same assertions are made. A formatting cleanup should never weaken or change coverage.

The tests in this file drive a `world` harness with Lua snippets passed as C++ string literals. Several of those calls overflow the column limit: the `EXPECT_NE` on the `GiveTickets` error text with its streamed `errors.back()`, the long `Holds` condition over `hub.status.eventInventory[1]`, the `Ask` string naming `InternalTicketsTransaction.new()`, the `hub.late` timeout assertion, and the error-byte entries in the `cases` table. Sibling test files for the wallet and inventory services have the same kind of overlong `Holds` and `Run` strings.

Most of these I can fix mechanically. A streamed message or a long `Holds` argument can move to its own continuation line. A long literal can be split into adjacent literals, which the compiler joins back into exactly the same Lua text. The only thing to watch when splitting is where the break falls. Breaking inside `"...me, record)"` is harmless because the pieces concatenate byte for byte. In the inventory transaction test, the break before `":Take(...)"` has to move text between the two pieces without losing or duplicating a character.

Two places need more than a line break, because the formatter's output would be ugly or hard to read. The event inventory check repeats `hub.status.eventInventory[1]` five times, and reflowing it already splits `ownedAmount == 2` across two literals. Instead I will first run `star = hub.status.eventInventory[1]` through `world.host.Run`, asserting that it succeeds, and then check `star.id`, `star.ownedAmount`, `star.text`, `star.subText` and `star.imageUrl` in one shorter condition. This creates a global in the Lua state. That seems fine for a single test, but the next check must keep reading `hub.status.eventInventory[1]` directly. Its whole point is that each read produces a new object with the same contents, so an alias there would defeat it.

The second place is the `Status` builder helper. It passes `energy ? Tickets::CreateTicketEnergyTable(b, 1, 2, 3, 4) : 0` straight into `CreateTicketBalancesTable`. The literal `0` relies on an implicit conversion to a flatbuffers offset, and the expression is too long for one line. I will hoist it into a local `energyTable` whose false branch is a default-constructed `flatbuffers::Offset<Tickets::TicketEnergyTable>`. That gives the same zero offset and so leaves the energy field out as before. The `if (balances)` body then needs braces, since it now holds two statements.

Another file has a similar problem. In the `Apply` function, a range-for loops over a braced list of four `action_as_...` calls and wraps badly. Moving that list into a named local array keeps the same last-non-null-wins logic and makes the loop header short. Elsewhere, the wallet and inventory tests only need continuation lines and split literals, and the `calls` table goes to one entry per line.

None of this should change behaviour, so I am not adding new tests. What matters is that the existing suites still pass with identical assertions: the error-text search, the event inventory fields, the per-case `hub.first`/`hub.err` expectations, and the late `InternalError` after the timeout. The formatter check should also come back clean on these files. Beyond that, I will recheck each split literal for correct spacing at the seams, because a missing space between concatenated pieces would quietly change a Lua condition.